When one electrode used by the data sits far from the rest, the inversion mesh stretches across the gap. This can take gigabytes of memory or leave a useless, thinned-out image. For example, a mistyped coordinate or a remote electrode written as one on the line can cause it. The mesh setup should refuse such data with a clear message that names the file line. It should also refuse an inversion that the available memory cannot hold before laying the mesh.

Today InversionMeshFor takes the used positions and the SurveyFrame. It throws only when there are fewer than two places, or when, with a section, the electrodes reach beyond the model area. Otherwise it lays DefaultInversionMesh straight away. Cell columns follow the electrodes at half a spacing, so a single stray electrode makes the mesh span the whole gap. Memory only runs out after the mesh has already been built. I'll first check for a stray electrode, using StrayElectrode from the survey code and MaxElectrodeGap median spacings. The error names the line from Data.ElectrodeLines, with a plain sentence when the index has no line. Then I'll gather left, right and surface for both branches, so the cell count via DefaultInversionMeshCells can go to RefuseInversionBeyondMemory before anything is allocated. I prefer this to just clamping the frame, because clamping would hide a data error.

This header comment has to document both new refusals. Tests should pin down the following: an unused far electrode is ignored, and a gap of exactly 50 spacings still frames. The gap must be strictly greater than the limit to count. On the left side, the first electrode at that place is the one named.